Table profiles that are a matrix except for some colours (often because their table clips saturated ones) fail the whole-profile matrix fit and fall back to the slower, less exact cube everywhere. Blocks of pixels lying only in cells where the profile matches a matrix should use the matrix conversion instead.

Today `FitMatrixTables` tries to read a matrix from the profile's ramps and checks it against lcms2 on two grids. If any colour misses, the whole profile takes the wide cube. Yet such a profile is often a matrix in most of the cube and departs from it only in a few cells. I want the cube to carry the matrix's tables plus a 128-entry byte mask over cells, indexed by a cell's first node. The AVX-512 `ConvertPlanes` already computes `near`, the sum of the three cell lookups. I will compute it before the tetrahedral work, permute the mask through it, and when all 64 lanes hit 0xFF, hand the block to the matrix's `ConvertPlanes`. The decision is per 64-pixel block, not per pixel, so the two paths never mix within a vector.

This header declares two functions. `WideCubeCell` lets the fitting code find each grid colour's cell. `WithMatrixCells` returns a copy of the cube that holds the matrix and the mask. I leave the cube itself untouched, so the copy can be dropped if it no longer matches lcms2. `AddMatrixCells` marks a cell only when every grid colour in it stays within 2 of lcms2. A cell that holds no grid colour stays unmarked. `OneCurveIfClose` is split out of `FitMatrixTables` so both callers share it. Tests should pin down that a profile which clips saturated colours gets the matrix path in its marked cells and still matches lcms2. A block with one pixel in an unmarked cell must take the cube.